The command-line tool's failure reports repeat the same Japanese/English text pairs, such as "out of memory", as literal strings in several places. The batch measurer does the same. Each bilingual error should be written once and reused, so the two languages cannot drift apart between callers.

Right now `report_failure` takes the file plus two loose string views, one Japanese and one English. Each catch block in `guarded` and `render_streamed` passes either `e.what()` and `e.english()` from a `pictures::Error` or `bmp::Error`, or the out-of-memory strings typed out inline. The batch measurer spells the same out-of-memory pair again. Nothing ties the two halves together, so a copy can easily end up with its English changed and its Japanese left as it was. Since `report_failure` now takes a single `Message`, all five call sites in this file have to switch to it.

For exceptions I build the message with a brace pair from `e.what()` and `std::string(e.english())`. The explicit conversion is there because `english()` probably returns a view and the struct stores owned strings. For bad_alloc I use `message(texts::kOutOfMemory)`, which is the same entry the measurer uses, so there is one source for that text. I keep a plain pair for exceptions rather than a text-table lookup, because their wording is dynamic.

`report_failure` needs its definition updated to print both fields in the existing "FILE: Japanese (English)" layout. A test should check that the out-of-memory output stays byte-for-byte the same.